The game's own blitting only takes over when a whole texture is drawn on whole-pixel coordinates. Text is drawn glyph by glyph from a font texture, and sprites are often placed on fractional coordinates, so these draws always go back to the renderer and never get the faster path. I want the game to lay a part of a texture, placed with floating-point coordinates, itself as well. The result must match pixel for pixel what SDL_RenderCopyF draws for the same source part and destination, including viewport, clipping, scaling, modulation and additive blending.

At present `Blit_Copy` takes an integer `SDL_Rect` and always draws the whole texture. `CopyTurned` turns its float destination into integers and uses the game's own path only when nothing is lost in that conversion, which it checks with `onPixels`. Any fractional placement, and any draw of part of a texture such as a font glyph, goes to `SDL_RenderCopyF`. The self-check in `Ways::Copy` and `LaysAsDrawn` also only knows a whole texture with `nullptr` as the source rect, so it could not check a partial draw even if one got that far.

I want one entry point that takes what `SDL_RenderCopyF` takes: a source `part` and a float `to`. `Blit_Copy` then becomes a thin wrapper. It asks `SDL_QueryTexture` for the texture size and passes the full rect with the integer destination turned into floats. I prefer this to adding a separate float path next to the integer one, because it keeps one piece of laying logic. Inside, the float rect is cut to whole pixels with `static_cast<int>`, because the renderer places copies on whole pixels and drops the fractions. `CopyTurned` can then drop its `onPixels` test and pass `dst` straight through when the angle is zero. `Ways::Copy` and `LaysAsDrawn` have to carry `part` and `to` so that the checking draw uses `SDL_RenderCopyF` with exactly the arguments a caller would give.

Fractions need care. The width and height can be fractional as well as the position, and the test's x and y can be negative (down to -40 and -30). For a negative position, `static_cast<int>` cuts toward zero. I am inferring that SDL does the same; I have not confirmed it, so the test has to cover that case rather than assume it. A part that starts away from the texture's origin also changes where the source rows begin, and the laying has to honour that. Scaled draws of a part are another case to keep in mind.

In `CopiesAsTheRendererDraws`, one round in four stays the whole 45×31 texture with zero fractions and still goes through `Blit_Copy`. The other rounds pick a random part: x below 10, y below 8, width 1 to 35, height 1 to 23, so the part always stays inside the texture. Each of the four destination values gets a fraction that is a multiple of 0.25. When the draw is not scaled, the destination size follows the part's size.

Both the fallback and the reference draw have to use `SDL_RenderCopyF` with the same `part` and `to`. That way the comparison of the laid pixels against SDL's own copy pins down the cut to whole pixels and the source offset in every blend mode, with the clip rect and viewport varying across rounds as before. The comment above the test should also say that the sprite may be drawn whole or in part.